The payment, order and package calls still cannot read the data of a reply whose code is 1. Today such a reply is treated as unreadable: the call stores nothing and returns -996. That covers payment codes, order and package lists, payment states, permission and driver binding. As a result, users cannot see a payment code, their orders or whether a payment went through, even when the server answered correctly. These calls should read their data and store it. The login, account and upgrade calls stay as they are for now.

In this file every reply handler for the payment, order and package calls is a stub that returns kResultUnreadable. These are HandlePayQrcodeReply, HandleOrdersnQrcodeReply, HandlePermissionReply, HandleUsableReply, HandleBindDriverReply (which also takes an OrderRecord), HandleOrdersReply, HandlePackageDriversReply, HandlePayStatusReply and HandleOrdersnPayStatusReply. The header comment says the same thing: until a call reads its data, a code-1 reply counts as unreadable and the call returns -996. The login, account and upgrade handlers share that state. HandleWxLoginReply, for one, keeps returning kResultUnreadable.

Parsing for nine calls is a sizeable body of code, and it belongs to a single domain. I want it in its own source file, not grown in place alongside the login and account stubs. So I take these stubs out here entirely. Leaving them would clash with the new definitions as duplicate member functions at link time. I also rewrite the file's opening comment so it names only the calls that still return -996 and points to where the payment, order and package handling now lives. The build configuration probably has to list the new source file, and I still need to check that. The member declarations in network_interface.h should not need to change, because the signatures stay the same.

Each handler still has to keep the existing contract for data it cannot make sense of. A reply whose data is missing or malformed should still store nothing and return -996. Tests should cover both cases for each call. A well-formed code-1 reply should be stored on the user and return success. A malformed one should leave the user's state untouched and return -996. For the bind-driver call, a test should also check that the right OrderRecord is used. A last check is that HandleWxLoginReply and the other login handlers still return -996.